The workspace placement header does not follow the project's formatting style. Its trailing comments are aligned inconsistently, and one function declaration wraps its parameters at an odd point. Related files show the same drift around constants, loops and tables. I want these sources brought in line with the formatter so that future diffs show only real changes. No behaviour should change.

The header declares TWsWindowNow, TWsPlacementLoaded and RescaleOnResize. Their trailing comments sit at columns that do not match their neighbours. In TWsWindowNow the comments on bounds and state are padded further out than they need to be. In TWsPlacementLoaded the comments on p, its continuation line and bounds start at a different column from the ones on setCaption and captionShown. The RescaleOnResize declaration breaks before areaW, even though more of its parameter list fits on the first line. None of this affects compilation. It is only noise.

I am running the project's formatter over the file rather than nudging individual lines, so the result matches what the tool would produce anyway. That means aligning each group of trailing comments to one column and rewrapping the declaration up to the column limit. The same pass covers the companion files. In one of them the comments on ZapasSize, WsMaxFileSize and WS_CAPTION get realigned. In another, single-line for bodies go onto their own lines and the WsTypeName name table is refilled. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged. The kCrcTable static_assert already pins one entry of the CRC table.